The cached-state test scene says it gives texture b a new image while unit 1 is active, but it never actually re-specifies b's image. A cache that misses a new image on an already-bound texture could therefore pass. The scene should exercise exactly that case.

In cacheScene, with unit 1 active and b bound, the scene calls makeTexture(4, 4, false) and then binds b again. makeTexture probably creates and binds a fresh texture object, so b keeps its old image and the rebind just restores the previous binding. The comment promises "a new image for b", but b's contents never change. The following quad and the glCopyTexSubImage2D into a on unit 0 then test nothing about b being re-specified while it stays bound.

I'll upload a new 4×4 RGBA8 image straight into the bound texture with glTexImage2D and drop the rebind. Reusing makeTexture would not work, because it does not target the current binding. The pixel data has to differ clearly from b's earlier image. Within each 8-byte span, the first 4 bytes are 250 and the others vary with the index, so drawing with stale contents would show up in the readback. The test should pin down that the quad drawn after the upload samples the new stripes, and that the later copy into a still lands correctly.